Two tests in the dataset suite can fail for reasons that have nothing to do with the dataset code. The apply-updates test and the two-workstations test seed rows with hand-picked low IDs, while the rows the tests append take their IDs from the database generator, so the two can collide. The two-workstations test also assumes which row is current after a reopen instead of finding the row it means. These tests should pass regardless of generator state and row order. The file should also follow the brace and line layout the rest of the project uses.

Today ApplyWritesInsertsUpdatesAndDeletesByKey inserts two INV_FREQUENCY rows with IDs 1 and 2, opens qry_Freq, appends a row whose ID it reads back as newId, edits row 1, deletes row 2, and then checks the table after applyUpdates. It also calls addRoute(1, ...) and addRoute(2, ...) first, although nothing in the test reads INV_ROUTE. TwoWorkstationsSeeEachOthersAppliedRows seeds route 1, has the second module's brw_Route see changes made through this one, reopens, checks the count is 2, and then reads NAME on whatever row is current, expecting "PO".

The weakness is the hand-picked IDs. AppendTakesTheNextGeneratorValue shows that an appended row takes its ID from a sequence (INV_ROUTEID), and INV_FREQUENCY probably works the same way. If the sequence in the test database is at or near its start, the appended row's ID can be 1 or 2. It then lands on a row the test seeded itself, so the insert clashes, or a locate on ID 1 finds the wrong row. The route test has the same exposure through the row it appends, probably the "IV" one. The reopen check also relies on brw_Route returning rows in a particular order, which is not a safe assumption.

I will move the seeded rows well away from where a fresh generator starts, using 101 and 102 for frequencies and 101 for the route. I considered restarting the sequences, as the generator test does with ALTER SEQUENCE. That would tie these tests to sequence names they are not testing, and it would still leave the seeded IDs in a range the generator could later reach. Choosing IDs in the hundreds keeps each test about its own subject. I will also drop the two unused addRoute calls from the apply test, so a stray route insert cannot make that test fail.

In the route test, after the reopen I will first expect that locating NAME "IV" succeeds, which proves the other workstation sees the appended row. Then I will assert that locating ID 101 succeeds before checking NAME is "PO". That way the check reads the row the test means, not the first row. The ASSERT on the locate matters, because reading NAME after a failed locate would report a confusing mismatch instead of the real cause.

Every mention of 1 and 2 in the apply test has to move together: both locates, the UPDATE that simulates the other workstation cancelling the row, the comment describing that, and the three SELECT checks. Otherwise the test would quietly check rows that no longer exist. The meaning stays the same: our edit writes only NAME, so the concurrent CANCELLED = 'Y' survives, the deleted row is gone, and the new row holds "TID". The recordCount of 2 and pendingCount of 3 do not change.

Separately, I will put the whole file into the project's layout: opening braces on the same line as the function and TEST_F signature, the short hostile-text list packed by the formatter, the one-line row handler lambda joined, and the long CANCELLED check wrapped. The test helper source is being reformatted the same way, so both files will match. None of this changes behaviour. The tests should still pin down the partial-column update, delete by key, the appended ID read back from the generator, and that a second module sees both the new row and the edited one after a reopen.